The tray menu behaves badly with large SSH configurations and on multi-monitor setups. When a letter holds thousands of hosts and is split into ranges, names sort by character, so "h10" comes before "h2" and the range labels make no sense. The number of items per menu level is worked out from the primary screen rather than the screen the tray icon is on, so a level can be taller than its own screen. A menu whose items get longer text while it is open can also spill past the screen edge. Hosts should appear in natural order, every level should fit on the icon's screen, and an open menu should stay fully visible.

Today `TrayMenu::itemsPerMenu()` returns an explicit override when one has been set, and otherwise takes the primary screen's available height, divides it by a row height and keeps at least `fixedItemCount + 4`. Nothing caps it from above, and it never looks at where the icon actually is. The tests lean on the override: the many-hosts test calls `setItemsPerMenu(30)` and checks each level against 30. That hides exactly the question that matters, which is whether the program's own limit fits a screen.

Sorting uses a case-insensitive `QString::compare`. That orders by code point, so when a letter bucket is cut into ranges, "h10" lands before "h2" and the "first – last" labels jump around. I want a `QCollator` with numeric mode and case-insensitive comparison. One catch is that a C locale collates by code point and knows nothing of numbers. Test runs and minimal environments often use C, so in that case I fall back to English.

For the screen I add `iconScreen()`. It takes the screen at the centre of the icon's geometry when that geometry is valid, and otherwise the primary screen. `itemsPerMenu()` then clamps its result between the existing lower bound and a new `maxItemsPerMenu`. The clamp keeps menus from getting absurdly long on very tall displays. The icon can move to another screen between builds, so on `aboutToShow` I rebuild if the current limit differs from the one the menu was last built for. Keeping the fixed override would add a second code path that real users never take, so the tests should use the real limit instead.

Growth while shown is a separate problem. Validation changes item texts, such as the local sshd entry's "(checking)", while the menu is open. Qt resizes the popup but does not move it back, so a menu placed against the right edge grows off the screen. I attach a `keepOnScreen` helper to the root menu and to each submenu, to move the menu back inside the available geometry when it resizes.

For the tests, the many-hosts walk should read `menu->itemsPerMenu()` and assert that it is at most `maxItemsPerMenu`. At every level it should check both the action count and that `sizeHint().height()` does not exceed the icon screen's available height. A new test writes hosts h1 to h2000 in shuffled order, using `i * 7919 % count + 1`, which is a permutation because 7919 shares no factor with 2000. It then walks the H submenu, filling ranges as they open, and pins down four things. Each level stays within the limit. Each range label starts one past where the previous range ended and ends at the last host reached inside it. The flattened host list is exactly h1…h2000. The counter ends at 2001.

A third test pops the menu up flush with the right edge of the available area, waits for it to be exposed, and lengthens the sshd item's text. After processing events it expects the geometry to be wholly inside the available rect. That test changes the sshd item's text, so the existing test now finds the item by its object identifier `InterfaceIdentifier::sshd` rather than by the text "Local SSH (checking)". The gallery rendering code probably also wants an image of the range layout, and the leftover uses of `setItemsPerMenu` elsewhere still need a look.